Every XMLNode record carries a full per-mode array of attribute hashes plus its own pointer for a key-attribute hash. Most comparisons run in one mode, and few elements have a key attribute, so large documents pay for storage they never read. I want node records to shrink: the common case should keep only what it uses, and extra per-mode hashes and key hashes should cost memory only when present. Results must not change: attribute hashes per mode, key-attribute values, "no key" meaning null, and cloning between trees must all behave exactly as now.

Today XMLNode exposes attrHash as an inline array indexed by mode, and keyAttrHash as a raw pointer that is null when the element has no hashed key attribute. Comparison reads attrHash[m] in MatchBySimilarity, IndexRightKeys and ListRightsWithSameAttributes, and reads keyAttrHash[m] in MatchKeys. CloneInto allocates kModes words plus 8 bytes from the other tree's pool, rounds the pointer up to an 8-byte boundary by hand, and copies the key hash. The tests for load-time rules and load hooks poke at both fields directly.

The cost is that every record holds all modes of the attribute hash, even though the loaded tree is normally compared in one mode, and also pays for a separate pointer used only by keyed elements. My plan is to keep mode 0 inline and move the rest into one pool-allocated side block per node, described by a small layout byte. One bit says the block holds the extra modes (six words), and another says it ends with kModes words of key hash. If the tree is built for all modes, NewRecord grows the side block right away; SetKeyAttrHash grows it on demand. I pool-allocate whole words, so the manual alignment in CloneInto goes away and cloning becomes a single copy of the block sized by its layout.

Since the storage changes shape, the fields can no longer be read as plain members. Every reader moves to accessors: AttrHash(m) for a mode's hash and KeyAttrHash() for a pointer that is still null when there is no key. Keeping the null contract means MatchKeys and the tests keep their logic and only swap the spelling. I could have kept keyAttrHash as its own pointer and moved only the modes, but one side pointer plus a layout byte is smaller. An external table keyed by node index would also work, but it would break the simple pointer-based cloning.

There are ordering details to get right. GrowSide puts the key hash at the end of the block and copies an existing key hash only when the more-modes bit stays the same. That is sound because the more-modes bit is set when the record is created, before any key hash can be written. Any new path that adds extra modes later would need to handle this. I still need to check what AttrHash(m) returns for a mode above 0 when the tree was not loaded for all modes, and make sure no caller asks for one. While touching NewRecord, I also prefault freshly allocated blocks, because every page of the block will be written anyway.

Beyond the comparison code and CloneInto, the loader has to write key hashes through SetKeyAttrHash instead of setting the pointer. Any other direct user of attrHash or keyAttrHash has to move to the accessors, and I should search the project for them. Both test files switch to AttrHash(0) and KeyAttrHash().

The tests should pin down several things. Ignored attributes leave the mode-0 hash unchanged. Specified-attribute conditions still decide whether two hashes are equal. Only the rule's element kind gets a non-null key hash, and key hashes agree across all kModes where the values match. A key value that is not hashed into the element still gives null. The case-folding check, where mode 3 makes "K 7" and "k  7" equal while mode 0 keeps them apart, must still hold with the key hash read from the side block.